When the process runs out of file descriptors, the listeners misbehave. Qt's own accept path wraps each new connection in a socket at once. A peer that sent its query and closed its side gets lost before anyone answers it. When descriptors run short, there is no clear report of why accepting failed, and nothing says what the limit is. I want accepting to survive a peer that left early and to report descriptor or memory shortage in the system's own words, including the limit when it applies. I also want the process to start with the most descriptors it is allowed.

Today the OS layer for sockets covers socket options, closing descriptors and socket pairs, but it cannot accept a connection. The listeners rely on QTcpServer, which accepts and wraps at once. A listener that holds bare descriptors until the connection is taken needs its own accept primitive. It also needs a way to tell "nothing waiting" apart from a real failure, and a real failure apart from running out of descriptors, where the right response is to back off rather than give up.

I'm adding acceptOne around accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, so each descriptor comes out ready and does not leak across exec. It retries on EINTR and on ECONNABORTED, because a peer that left before it was taken is no error for us. It returns -1 with error 0 on EAGAIN or EWOULDBLOCK, and otherwise returns -1 with error set to errno. isShortage groups EMFILE, ENFILE, ENOBUFS and ENOMEM so the caller can pause and retry. describeError gives strerror text and, for EMFILE only, adds the soft RLIMIT_NOFILE so the log shows which limit was hit. descriptorLimit reads the soft limit. raiseDescriptorLimit lifts the soft limit to the hard limit when it is lower and returns whatever limit is in effect, or 0 if getrlimit fails. A failed setrlimit is not fatal.

The header needs matching declarations and QString. The caller, probably a new acceptor that pauses on shortage, still needs checking. Tests should cover an empty backlog returning error 0, an accepted descriptor being non-blocking and close-on-exec, the shortage classification, and the EMFILE text including the limit.